The test file for cards copied in earlier runs has drifted. It defines its own helper for making Sony-style clip cards that duplicates what the shared test rig should provide. It also holds a test about the second copy's live byte counts, which has nothing to do with earlier cards. I want clip cards made one way, through the shared rig, with no ffmpeg needed. I want this file to cover only earlier cards, their listing and their reports, with its header saying so. The assertions should be shorter and the table-driven case easier to read, while every test still checks the same things.

Right now this file opens with a local `clipCard(ModelRig&, name, clips, seed)`. It creates `PRIVATE/M4ROOT/CLIP` under the rig's tmp directory and writes `C000i.MP4` files of 4000 + i bytes from `writePattern` with seed + i. Meanwhile the rig has its own `clipCard`, which shells out to ffmpeg and returns "" when ffmpeg is missing. That forces other tests to skip. So there are two helpers with the same name and different behaviour. Neither belongs only to this file.

I'm folding clip cards into the rig's `card` through a trailing `bool clips` argument. When it is set, `card` writes under `PRIVATE/M4ROOT/CLIP` with names `C000i.MP4` and sizes 4000 + i. Otherwise it writes photos under `DCIM/100MSDCF` at 1000 + i. The seed handling is the same either way. This reproduces the local helper byte for byte, so `r.card("A001", 2, 1, true)` and `r.card("B001", 1, 9, true)` give the restart test exactly the cards it had before. The later checks keep their meaning: two files, and a listing that excludes the other project's B001. A separate rig method would have been the obvious alternative, but one entry point with a flag keeps the directory and naming logic together. Existing calls like `r.card("A001", 3)` also keep making photos, because the flag defaults to false.

The second-copy test, `SecondCopyShowsBytesWhileItRuns`, observes `cascadeLive()` while a NAS destination is added. It relies on three photos of 1001..1003 bytes. It tests live byte counts of a running job, and the finished-card test file already describes itself as covering exactly that. So it should move out of here, and I have to make sure it is carried over to that file intact rather than lost. Its arithmetic depends on the photo sizes. Since the rig's photo branch still writes 1000 + i bytes, the bounds `1001 + 1002` and `1002 + 1003` stay correct wherever it runs. Once it leaves, the header comment drops the mention of live byte counts.

While I'm in the restart test, I'm removing the bare `r.settle()` just before `r.model.reset()`. It comes straight after `ASSERT_TRUE(r.settle())` and the `earlierCards().empty()` check, with nothing in between that could need settling again. I'm also joining the name, camera and colour checks of the earlier job into one string comparison, and the same for `reportName()` and `reportCam()`. That gives one line per fact group, and a failure then shows all the fields together. The checks on files, roots and the database stay separate, because they compare different types.

In the shared-card-path test, the local `struct Case` exists only for one loop. I'm replacing it with a vector of tuples and structured bindings `auto [dest, hash, mtimeNs]`. Copying per iteration is harmless at four rows. The four rows and the expected mtimes stay as they are: 222 for the matching same-path entries and the hashless one on the same path, 0 for `S3`. The failure message still prints dest and hash.

What the tests should pin down is unchanged. After a restart, exactly one earlier card of this project is listed, green, with two files and both destinations. Its report shows two clips from the first destination. A shared card path resolves to its own copy by destination and hash. The refactor should not weaken any of this. Because the sizes and seeds match, any failure after the switch would point at the rig rather than the tests.